Fitting a polynomial or multi-dimensional monomial basis today means building the whole design matrix in memory before the solvers read it, and that matrix is several times the size of the inputs. For large n this wastes memory and read bandwidth. We want the solvers to be able to take a monomial design that is formed chunk by chunk as it is read, with every entry bit-identical to the stored design_matrix_1d or design_matrix_nd output. Results then match exactly whichever path is used, and only the inputs and a few power columns stay resident.

Right now design_matrix_1d allocates a PagedMatrix and fills it inline. Column 0 is ones, and each later column is the previous one times x, built in row blocks of 128 so column p - 1 stays in cache. design_matrix_nd builds a PowerPlan and a PowerTable scratch of kDesignBlock rows, then calls fill_design_rows. For each row block, that function runs power_table for every run of the plan and then multiplies each column's factors in increasing dimension. Up to three factors are multiplied in registers, and a pair_product is cached when neighbouring columns share their first two factors. All of that sits inside single functions that write straight into a full n × M matrix.

A lazily formed design has to produce exactly these doubles for an arbitrary slice of rows, so the arithmetic must be reusable, not copied. If I reimplement it elsewhere, the rounding could drift: a different order of products, or skipping the "1 * v is v" shortcut, would change bits. So I factor the existing kernels out instead. The 1D loop becomes a function that takes a pointer to the x values and a Map of Phi with n rows and M columns. design_matrix_1d calls it with x.data() and the result view. The lazy design can call it with an offset pointer and a chunk-sized map. Each entry depends only on its own row's x, so cutting the rows anywhere yields the same values.

For the multi-dimensional case I pull the per-column factor multiplication out into a template, multiply_factors, parameterised on a callable that maps a slot to the pointer for the current rows. fill_design_rows keeps its block loop and its power_table calls and delegates to it. A lazy design that has precomputed its powers can pass a different factor callable pointing into a full-height power matrix. The pair_product cache is reset per call, which matches the per-block reset it has today. Its comment already argues that caching rounds the same as recomputing.

Recomputing powers on every pass would cost several products per entry, so I add fill_power_columns. It runs power_table over all n rows into an n × n_powers MatrixXd, using leading dimension n and an offset of i0 into each column. I also move the PendingPowers vector out of fill_design_rows into a caller-supplied argument. design_matrix_nd now owns it, and other callers can keep one across calls instead of reallocating.

Edge cases: deg 0 gives a single column of ones. A column with no positive exponents gets filled with 1.0. Columns with more than three factors go through the in-place loop, and the `seen` counter must skip exactly the first three present slots. The last block can be shorter than kDesignBlock, and len bounds every loop. The new design class also has to detect the "exponents 0..deg on one column" case so it matches design_matrix_1d's successive products rather than design_matrix_nd's powers. Those two can round differently for the same basis.

Beyond this file, the chunked products need to generate chunks for the lazy design, and the bindings need to accept it. Tests should check that a lazily filled design, read in various chunk sizes including ones that don't divide 128, equals design_matrix_1d and design_matrix_nd bit for bit. That should cover bases with four or more active dimensions and shared leading factors, and solver results from both paths should agree exactly.